Every frame's load cases are solved by the skyline factorisation. For large models, a supernodal factorisation in a nested-dissection order would often be much cheaper. The analysis should pick the cheaper solver on its own, and a user should be able to force either one. The reports should say which solver ran and what each was predicted to cost.

Today the results header knows only the numbering. MeshSummary carries the band and profile-reducing NumberingSize and which NumberingChoice was used, and the skyline is implied for every solve. Before the solve, the analysis will predict each solver's flops and bytes and pick one. The reports, meaning the text header and the JSON, need to read that decision and both costs from the result. So this header gets a three-way choice modelled on NumberingChoice: automatic, skyline and supernodal. It also gets a SolverSummary stored in MeshSummary. The summary holds the solver used, whether the options forced it, and flops and bytes for each solver. Storing the two costs side by side, rather than only the winner's, lets a user see why the choice went the way it did.

There are edge cases. A model with no load cases keeps the default, which is skyline. For a small model the supernodal cost is never counted, so it stays 0, and the writers must treat 0 as "not predicted". The JSON writes null and the text says "a frame this small". Tests should pin down the automatic choice on a large model, a forced choice with requested set, and the zeroed supernodal fields on a small frame.